The tests find the user's home folder through a process-wide setting: a temporary HOME is swapped in and installer paths are looked up globally. Tests then depend on shared process state and cannot say plainly which folder they use. Home-relative paths should come from a folder each test picks for itself, so the tests stay isolated and readable.

This hook adapter fixture keeps a TemporaryHome member and builds its SessionStore inside that folder. The installer, provisioner and engine profile code is moving away from global lookups such as AppPaths::installedHelper() and HookInstaller::codexTarget() with no arguments. Targets and profiles will be built from a HomePaths value given explicitly. In this fixture, the temporary directory only needs to be a plain folder, so I replace TemporaryHome with TemporaryFolder and keep the member name home, which leaves home.path() and the store path unchanged. I also reword the class comment so it no longer speaks of HOME.

The FakeProfile this fixture makes probably relied on an install target that a default lookup filled in. Now nothing supplies one, so when I create the profile I set its target from HookInstaller::codexTarget(HomePaths(home.path())). That keeps any config files the adapter touches inside the test's folder. I still need to check that FakeProfile has a public target field, and whether a Codex target suits every Traits value passed in, including kClaudeLike. The existing adapter tests should pass as they are. What matters is that no path resolves outside home.path().